Signing or stripping the EAD of a fiscal file rewrites it through a temporary copy at a fixed name: the file's own name plus ".ead-tmp". If something already sits at that name, such as a symbolic link left beside the file, the rewrite writes through the link to whatever it points at, and the link can end up in the file's place. Rewriting a file must touch only that file. It must leave other entries in the folder alone, keep the file's permissions, and on failure leave the file as it was, with an error that says why.

Today `GravaArquivo` builds the temporary path by appending ".ead-tmp" to the destination. It opens that path with a plain `std::ofstream` in truncate mode, copies the destination's permissions onto it, and renames it over the destination. The open follows whatever is at that name and does not care whether it already exists. A pre-existing link is therefore written through, its target is overwritten, and the rename then moves the link itself over the file. The permission copy also goes through the link, and any error it reports is overwritten by the rename's result, so it is effectively ignored. The only error message is a generic "could not write" with no system reason. After the rename nothing makes the new directory entry durable.

I don't want to patch this inside the EAD component, because the "write beside, then rename" pattern is probably needed elsewhere. I'll move it into a shared platform helper, `platform::ReplaceFileContents`, and have `AssinarArquivoComEAD` and `RemoveEADArquivo` call it. That also lets me drop `<filesystem>` and the `fs` alias here. The helper creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is never opened. It uses a random hidden name, ".marvex-" plus 16 characters plus ".tmp", and draws again on `EEXIST` up to `kTentativas` times. Keeping the file's name out of the temporary name avoids going past the length limit when the name is long. Writes loop on partial writes and `EINTR`. A temporary file that is never renamed is removed when its owner goes out of scope. The directory fsync runs after the rename and is best effort, since the file is already in place by then. Failure messages add the errno text.

Other things have to move with it. The header comment should say that a rewrite is a single step and that nothing planted beside the file is written through. `Exception` now keeps its message whole, so messages that quote paths stay intact.

The test plants a link at the old ".ead-tmp" name that points to another file, and sets the signed file's mode to owner read/write. It then signs, takes the EAD out of the file, signs again and removes the EAD. Afterwards it checks that the link's target still reads "intocado", that the link is still a link, that the signed file is a regular file with its original content, and that the file's permissions are unchanged.